When the account picker hook is not provided, "Assign Category" on the search results list does nothing useful. Users should still be able to pick a category. They should get a simple chooser dialog titled "Assign Category" that lists the open categories and pots but no counterparties. Choosing one should assign it to the selection or to the whole list, exactly as the full picker does.

Today the assign actions on the search results form depend on main_hooks().pick_account to choose the target account. If that hook is null, probably nothing gets chosen and the assignment is skipped, so the feature is dead in any host that doesn't install the picker. I want a fallback: a small modal dialog with a combo box named ComboBox1 and a button box named Buttons, built from the open categories and pots only. I'll build it in place rather than require a hook, because the form already knows the account list and a plain chooser needs nothing more. Counterparties such as "Shop" must be left out, as the full category picker probably excludes them too.

After the user confirms, the chosen id should flow into the same assignment path as the hooked picker. That keeps the "whole list versus selection" answer working. Cancel should assign nothing. The test should clear the hook and drive the modal through on_next_modal. It should check the window title, that "Shop" is absent, and, after picking "Food" and answering 2, that accid4 on both items a and c becomes food.